Opening a view on a large table with a standing filter is slow, and so is asking how many records pass it. Every record in the file is read and tested, even when the filter pins a character field to a value or a range and a tag led by that field could say at once which records qualify. Filtered views and record counts should cost roughly the size of the matching range, not the whole file. The results must stay exactly as they are today: the same records, in the active order, with the same ordinals.

Right now `recordCount` has only one shortcut. With no filter it subtracts the cached deleted count from the header's count. With a filter it runs `passes` over every raw record. The view model's rebuild does the same: it walks the active tag, or the records 1..n, and asks `isVisible` of each. For a filter like `idoszak='2024.03'` on a big table this touches every record, although the index already holds that period's records together in one range.

I'll rely on `FilterExpr::ranges()`, which collects the bounds that a chain of "and"s puts on character fields. For each range I look for every tag whose first component is that field, not only the active tag. The tests keep `lap1` active while `lap3` is led by IDOSZAK. I measure the span between `lowerBound` and `upperBound` and keep the narrowest. Then I walk that span and test each record with `passes`, because the other conjuncts still apply and the tag key covers only the field's width. The bounds are cut to the tag component's width and run through `KeyExpr::weigh` so they compare like stored keys.

Letters are the catch. Tags weigh letters, so "x" sorts as "X" in a tag even though byte by byte it lies between "Y" and "z". A range that is correct byte by byte can therefore miss records in the tag. I only seek when every byte of both bounds is at or above 0x20 and `isOrderNeutral`, meaning blanks, digits and punctuation that weigh as themselves. Otherwise I fall back to trying every record. A trailing blank in a bound, as in `'2024.12 '`, has to keep working. An empty lower bound simply seeks from the start. Truncating to the width is fine, because `passes` still rechecks each record in full.

The index can also be out of date when another program rewrites a record without updating the tags. So while walking I rebuild the key with `keyOf` and compare it to the stored key, and I check that each recno lies within `header_.recordCount`. On any disagreement I call `repairIndex` and try once more. If it still disagrees I return false and the caller tries every record. The filter expression is parsed lazily, and `filterExpr_` may still hold older text, so I reparse when its text differs from `filterText_`.

The view needs order and ordinals as well as membership, so I add `visibleInOrder` on the table. With candidates, it maps each one to its ordinal: recno−1 when there is no active tag, otherwise `tagPos` then `ordinal` on the active tag. It then sorts by ordinal. Without candidates it does the old full walk. The model's rebuild then becomes a single call to it. `recordCount` uses the candidates' size first. I split the deleted-record tally out as a public `deletedCount`, since the unfiltered count still uses it.

The filter tests should run every case twice, once without tags and once with tags led by IDOSZAK, RESZ, TELE and NEV while a different tag is active. Each run must give the same sets and counts. The records from `visibleInOrder` must equal the ones reached by first/next navigation, and each ordinal must match `orderOf`. The cases should cover equality, one-sided bounds, the tighter of two bounds, a trailing blank, an empty lower bound, and a letter range that must not be seeked. One more test changes a record's period behind the tags and checks that the filtered count follows the record's new value.